TPerlRegEx::Split can only fill a QStringList. Code holding a TStrings such as a TStringList cannot split straight into it. Split should append the parts to the list without clearing it, and an OnChange observer should fire once for the split rather than once per added part.

Today Split fills a QStringList. It keeps what is already there and adds at most Limit parts, with Limit <= 0 meaning split at every match. A caller holding a TStrings has to split into a temporary list and add each part itself. That fires OnChange once per Add and invites the same loop in every caller. I'll add an overload that takes TStrings* and reuses the QStringList Split, so the limit handling lives in one place. It wraps the Adds in BeginUpdate/EndUpdate. If an Add throws, it still calls EndUpdate and then rethrows, so the list isn't left stuck in update mode. A null pointer just returns. The header only needs a forward declaration of TStrings, and the source includes Classes.h.

The test should pin down three things. Existing items are kept, the parts follow them in order, and OnChange fires exactly once. I'll seed a TStringList with "kept", hook OnChange, split "x;y;z" on ";", and check Text() and that the counter is 1.